Burning a track copies every byte more often than it needs to. The reader reads each piece into a buffer of its own and then copies it into the ring. The writer copies each block out of the ring into another buffer and only then sends it to the drive or output file. Both sides also zero their buffers on every pass. The writer also wakes the job's thread after every block, thousands of times a track, though the job only cares when the track ends. Data should move with as little copying and waking as possible, and the bytes burned must stay the same.

Today ReaderThread keeps a vector of sectorSize_ times the piece size. For each piece it zero-fills the bytes it is about to use, has source_.ReadSector fill them, and then calls ring_.Put, which copies them into the ring. WriterThread does the reverse: it zeroes a block-sized vector, calls ring_.Take to copy n bytes out, and writes that vector with AppendToOutputFile or WriteBlock. After every block it calls trackChanged_.Notify, and it calls it once more when the loop ends. So each byte passes through two copies and two memsets, and the job thread wakes once per block for nothing.

I want the ring to hand out pointers into its own storage instead of copying. On the reader side there are two steps. The first waits for room and says where the bytes go, as one span or two if the piece wraps around the end of the buffer. The second publishes those bytes to the writer. The writer side mirrors this: one step waits for data and shows where it is, and a later step frees the bytes. The reader zeroes and reads straight into each span. Because the ring holds whole sectors, a wrapping piece should split on a sector boundary, so each ReadSector call still gets whole sectors. The writer has to keep the bytes until the write has finished. The release therefore comes after WriteBlock or AppendToOutputFile, so the reader cannot refill bytes that are still going to the drive. Put and Take can be rebuilt on the same primitives so other callers keep their behaviour.

I still need a small bounce buffer in the writer for two cases. One is a block that wraps, since the drive needs contiguous memory. The other is the track's last block when it is short: the ring cuts the request to what the track has left, and the rest of the block must be zeros. Both show up as a first span shorter than n, so one check covers them. That buffer is zeroed and filled only then, and every other block goes to the drive straight from the ring. If the reserve or peek reports nothing, because of a stop or because the writer already has the whole track, the loops break. The writer also checks stopRequested_ after its wait, so zeros never go out as data. On a failed WriteBlock the writer returns early without releasing anything and skips the final notify. That was already true before, but with no per-block wake left I need to check that Stop() itself wakes the job.

With the copy into the ring gone, a bigger read piece costs little, so I raise kReadPieceSectors from 64 to 256. I also drop the per-block trackChanged_ notify and keep only the one at the writer's end. Its comment in the header changes to say it is told when the track is done. I need to confirm that nothing waits on per-block wakes, for example for progress; blocksWritten_ can still be polled.

Tests should pin down several things. A ring whose capacity makes pieces and blocks wrap must produce output identical to the source. A track that is not a multiple of sectorsPerWrite_ must end with a zero-padded last block. A stop during either wait must write no further block. Put and Take must still behave as before, and trackChanged_ must fire when the writer finishes or stops.